A screen reader user who opens the label program (Tessik) should hear the main window announced as a window and the settings dialog announced as a dialog, each named by its caption, and the dialog's caption should be "Instellingen voor etiketten". That is not reliably the case today. Without the right role and name, a blind user cannot tell which form has opened or what it is for.

Qt's accessibility layer decides a top-level widget's role from what the widget is. A plain form may not come out as a Window. A form that only acts as a dialog may not come out as a Dialog. The name a screen reader reads should be the window title. In the result sender's TfmHoofd, the fix is a call to platform::reportAsWindow(*this) before setupUi. The label program's fmHoofd and fmInstellingen probably need the same treatment. fmInstellingen likely needs a dialog counterpart, and that still needs a look in the project. Rather than have each form set accessible properties by hand, I reuse one shared helper, so the three programs behave the same way.

The test pins down the outcome, not how it is reached. I write a club file and start the program. Then, for fmHoofd and fmInstellingen, I ask QAccessible::queryAccessibleInterface for the interface. I check it is not null, that its role is Window or Dialog as expected, and that its Name text equals windowTitle(). SCOPED_TRACE with the class name tells me which form failed. A separate check fixes the dialog's caption to "Instellingen voor etiketten", so the name cannot pass just because it is empty.